When the equilibrium composition cannot be computed at some temperature, the run reports only "Kの平衡組成を計算できませんでした". It does not say whether the iteration failed to converge or whether an answer failed the balance checks. It also exits with the code for a data or calculation failure (the overflow failure), as if the input data were at fault. A solution that puts graphite in the wrong phase, or leaves graphite out even though it would lower the Gibbs energy, is accepted without complaint. Such failures should be reported as non-convergence, with a reason, and wrong-phase solutions should be rejected.

Today every failure in the point calculation goes through `notSolved(kelvin)`. That includes the solver returning false from `solve`, an element balance off by more than `kBalanceTolerance` relative to the feed, a negative or non-finite mole fraction, a gas sum not equal to 1, and bad graphite. Each one throws `CompositionError` with `FailureCode::Overflow`, so the caller sees a numbered failure and maps it to `CalculationFailed`. That code belongs to a failure in the data. A point the solver couldn't handle is not the data's fault, so it needs its own code. It also needs a message that separates "反復が収束しません" from "解が収支または平衡の条件を満たしません".

I'll give `notSolved` a reason argument and append the reason in parentheses to the existing message. I'll throw with a new `kNotConverged = -1`, which cannot clash with zero (the code for a refused reaction) or with the positive failure numbers. The caller in `CalcCommand::compose` then maps it to `ExitStatus::NotConverged`, which that code does not yet name. The balance check alone is not enough. A state can satisfy every balance and still be the wrong phase assembly. So I'm adding `GibbsSolver::meetsPhaseRule` and adding it to the final check. With graphite present, it requires `pi[carbon]` to be 0 and graphite to be non-negative. Without graphite, carbon's potential may sit at most `kPotentialTolerance` (1e-9 RT) above graphite's. A system with no carbon passes.

Tests should cover four things. A forced non-convergence should exit with NotConverged and the convergence reason in its message. A state that balances but is over-saturated with carbon and has no graphite should be refused with the check-failed reason. Zero and positive failure codes should keep their old exit statuses. Ordinary equilibria should still pass the phase-rule tolerance.